The serial link to the modem trusts every 200 ms window too much. A reply that arrives late or garbled can still be coming in while the next command's window is open and spoil that reply too. A command frame that has not fully left the port can trail into the next command. A device that never stops sending keeps the program waiting with no clear message. Two openers can also hold the same modem at once if they name it differently, or if one runs as root. Commands should get clean replies, callers should learn whether their frame went out, and a second opener should be refused.

Today `SendReceive` empties the input buffer, writes `CommandFrame`, and sleeps in an event loop for one tick of `tmrTout`. It then drains the system buffer and takes whatever arrived as `ReplyData`. Clearing input at the start protects against bytes that are already waiting. It does nothing about a reply that is still arriving over the wire. Those bytes can land inside the next command's window and spoil it. Nothing checks whether the whole frame actually left the port, either. If the window ends with part of it still queued, the rest goes out ahead of the next command. Callers set `CommandFrame` and read `ReplyData` directly, so they have no way to learn either fact.

I want one call that every command goes through, taking the frame and, optionally, the reply shape a read expects. It returns an `Exchange` with `sent` and `reply`. I'll split the old body into a transaction step and a single-window wait, so the same wait can be reused. When the reply doesn't fit the expected shape per `protocol::fits`, I keep waiting whole windows until one of them brings nothing, throwing away whatever arrives in the meantime. Clearing input up front is cheaper, but it can't catch bytes that haven't arrived yet. Only a quiet window shows that the line is done. A device that babbles forever would hold the program indefinitely, so I cap this settling at `kSettleLimitMs`. After that I give up the line the same way a hang-up is given up: close the port, record a "did not go quiet" message, end the wait, and emit `lineLost`. I'll move the close-and-report code out of `onPortError` into one helper so both paths behave the same.

To know whether the frame went out, I count `bytesToWrite` plus the kernel's output queue via `TIOCOUTQ` on non-Windows systems. If the line is lost mid-window, the port is already closed by the time the wait returns. So the helper that gives up the line has to capture the unsent count before closing, and the transaction falls back to that stored number. When the window completes with bytes still pending, I clear the output side so they don't precede the next frame. When the wait is cut short, I still report whether the frame went out, but I don't read a reply.

For opening, QSerialPort's lock file is keyed on the name it is given. A COM link, the device path, and a second link to the same device each get their own lock file. I'll open by `canonicalFilePath` and fall back to the name as given when that comes back empty. On top of that, I take a non-blocking exclusive `flock` on the device handle. The lock file doesn't stop a program that ignores it, and the port's exclusive mode doesn't stop root. A lock on the device stops any second opener that asks for it. If the lock fails, I close the port and report a permission error with the port label. On Windows this step simply succeeds. The label also moves into the link, so `SerialHost` stops building its own.

Other code must follow. `SerialHost::transact` and the main window's transfer host should return the link's `Exchange` instead of going through `CommandFrame`. `SendReceive` stays as a thin wrapper for callers that don't check replies. The transfer code that reports a lost line probably wants to say what the loss cut short, which `finishTransfer` will need to take. I still need to check every override of the host interface.

The tests should cover several cases. An instant reply still costs exactly one window. A reply that comes 250 ms late is waited out, so the call takes at least two windows but under the limit, and nothing is left in the buffer afterwards. A line that keeps sending is given up within a few seconds, with the port closed and the "did not go quiet" loss reported. A second opener is refused whichever came first: a link, a foreign lock file, or an `flock` on the device.